Several special-file behaviours are loose or untested. An object deleted and recreated before a `.all` reader catches up should read as present with its new content, not as a deletion. Anyone can add members to another user's notification group, and a notify value may contain a newline. A read-only open can ask for `?opens`, which writes `_opens` into the object. Closing that tracker can wipe an `_opens` line that a writer set itself. Objects can also outgrow what one large read returns. Readers need each of these to behave predictably, and the tests should pin them down.

Today `?notify=group:value` is only checked for the group existing, and anything else about it passes. The group belongs to whoever holds the `.notify` open, yet any uid can attach members to it. A member's notification is written as a line of the form `group:value`, so a value with a newline in it would split into something a reader parses as two lines. I want the group holder (or root) to be the only caller who may add members, with EACCES for everyone else. The newline check probably belongs in option parsing as an EINVAL. In the test I run the foreign open through AsNobody and compare errno to EACCES, and I try a value containing "\n" as root and expect EINVAL.

`?opens` makes ppsfs write `[n]_opens::readers,writers` into the object. A read-only open asking for that is asking to change the object without write permission. The simplest rule is to refuse `?opens` on an O_RDONLY open with EACCES. That shifts the existing test. The tracker now has to be O_RDWR, so it counts itself as one reader and one writer: the first read shows 1,1, a plain writer makes it 1,2, and a plain reader makes it 2,2.

The second `?opens` problem is ownership of the attribute. Once the last tracker closes, UpdateOpens removes `_opens`, but it cannot tell its own `_opens` from one a client wrote. Release also only updated when the object was still linked. I plan to keep a flag on the entry recording that `_opens` is the trackers' own, so it is deleted only in that case. I will also drop the linked condition, so an unlinked object's counts stay consistent. The test has the still-open writer store `_opens::mine` after the tracker is gone. It then opens and closes another reader, which goes through the update path, and checks that the line survives.

For `.all`, I want an object that is deleted and recreated between two reads to arrive as an ordinary object with its new content, "@o2\nb::3\n". It should not arrive as a deletion notice, which would contradict the object actually being there. The test opens a fresh `.all`, drains it, unlinks and re-Puts `d/o2`, and expects exactly that one unit. Related work on delta `.all` adds a fill pass over the directory and resets `filling` in Reset. The notes there say delta `.all` opens should read the directory in place instead of copying it, so stalled readers queue nothing. That is mainly covered by the hostile test.

Sizes matter because NextUnit treats a read of the kernel's largest request specially: the unit may continue in the next request. I would rather guarantee that an object, plus its notice line, always fits one request, so a 1 MiB buffer takes it whole in one read(). I mean to cap objects at kMaxMessage minus another 4096, that is 1 MiB − 8 KiB, and fail writes that would pass it with EFBIG. The test writes two lines of about 500 KiB each, which fit, and then a third, which must give EFBIG. It reads the object with a 2 MiB buffer and checks that exactly "@big\n" plus both lines come back. A following read returns 0.

Each test uses exact expected strings and errno values, so a regression in ordering, counts or error codes shows up directly. I still need to check that every write path enforces the object cap, including deltas and server-side writes, and not just plain writes to the object.